Dialogs take the whole Game by reference and can change it freely, and they decide whether the program is ending by reading a status flag on the game. Windows should only read the game and should make every change through one session object. That object should also answer whether the program is shutting down.

Right now Game_Dialog holds a mutable Game& and keeps a file-local helper, Program_Ending, which checks game.Status against Game_Status::Terminate_Program. closeEvent and reject call it to decide whether a close is allowed. Any window built on this base can write to the game, and Form_Unload sets that status only to signal shutdown. I want the dialog built from a Game_Session instead. It keeps the session for changes and a const Game& taken from session.State() for reads, so subclasses such as Options_Window keep using game to read quotes but must go through session to trade.

The shutdown test becomes session.Ending(). That removes the need for Program_Ending. The close and reject paths should behave as before: a close passes through when the program is ending or close_box_hides is set, and reject still clicks the escape button first.

Every subclass constructor has to change to take the session, for example About_Window and Options_Window. Any code that wrote through the dialog's game also needs to move to session calls. A test should pin two things. While the session is ending, closing the dialog must dismiss it. Otherwise it must stay open unless close_box_hides is set.